A recording can now carry several sound tracks. The take recovery code has two problems with that. It can treat an MP4 and a transport stream as the same take even when they hold different numbers of sound tracks. Its notes on the stream-copy rescue do not say that every track is carried over, in order, without titles. Recovery should match takes on their sound-track count and keep every track.

Today `sameTake` checks several things before treating the encoder's MP4 and the working transport stream as one take. Both must be readable, the MP4 must have recorder tracks and both must have video. Their `sound` flags must agree, and their video lengths must be within `kFrameMicros` of each other. That was enough when a recording had at most one sound track. Elsewhere the recorder check now allows up to `kRecorderSoundTracks`. `Mp4Tracks` now counts `soundTracks`, and `TsSpan` now counts `aacStreams`. So two files can agree on having sound and still differ in how many tracks they hold. Keeping the MP4 in that case would lose or add tracks. I add a check that `mp4.soundTracks` equals `ts.aacStreams`. Both counts are zero without sound, so silent takes still match.

The copy command already uses `-map 0:a?`, which takes every audio stream in order, so it needs no change. I only update its comment. It now says all tracks are copied and that a transport stream carries no titles, so a take saved from it has untitled tracks.

One caveat: `soundTracks` counts any 'soun' handler, while `aacStreams` counts only AAC. That is probably fine, because `recorderTracks` and the recorder's own output keep both to AAC, but it is worth a look. Tests should cover a two-track MP4 against a two-track stream (same take), a one-track against a two-track (not the same take), and the silent case.